Database-level DDL triggers need to fire correctly for CREATE OR ALTER PROCEDURE. The first run creates the procedure and should raise the create_procedure event. Running it again changes the existing procedure and should raise alter_procedure. Adding a default constraint through ALTER TABLE should count as a table event, so a trigger on ddl_table_events sees it. This lets logging triggers record what actually happened.

The database-trigger tests already check that a logging trigger runs once per statement for its events and that a database trigger is not listed in sys.objects. Nothing yet checks CREATE OR ALTER, which can either create or alter depending on whether the object exists. The likely cause is that the event is chosen from the statement's leading keyword, so CREATE OR ALTER probably always raises the create event. The event should come from the action that actually runs. I still need to check where the event is raised and fix it there. I also need to check whether ALTER TABLE ... ADD CONSTRAINT is mapped to a table event that ddl_table_events covers.

The test creates a table dbo.Seen with an identity column n and three triggers. They cover create_procedure, alter_procedure and the ddl_table_events group, and each inserts a label. It then runs CREATE OR ALTER on dbo.pTwice twice and adds a default constraint to dbo.Seen. Reading the rows ordered by n must give exactly "created", "altered", "table". That pins down four things: which event each run raises, that each trigger fires once, that an event does not leak to the other trigger, and that the constraint addition reaches the group trigger.